Keyboard users can't move through the application's windows the way a screen-reader or keyboard-only user expects, and the test harness doesn't exercise that behaviour either. We want app-wide keyboard navigation active both in the real application and in the test runner, so tests reflect what users actually get.

Right now the test runner's main builds a QApplication, sets the organization name and application version, and installs MUDAccessibleFactory so screen readers see the application's own accessible interfaces, then starts gtest. The application's own main does the same accessibility install right after turning off quit-on-last-window-closed. Keyboard navigation is a separate, application-wide concern, so I'm giving it its own MUDKeyboardNavigation with an install() call that sits beside the accessible factory. Putting it in each widget's constructor would spread the same logic everywhere and would be easy to miss in new views.

The test main has to install it as well. Otherwise widget tests would run without the behaviour users have and could pass while the app misbehaves, or the reverse. I'm putting the call right after the factory install in both mains so the two setups stay parallel, and updating the comment to cover keyboards. install() probably has to be safe to call once per process before any window exists. Tests should check that focus traversal in a real view follows the installed behaviour.